The FileReplacement class comment promises that an uncommitted replacement removes its temporary file. It says nothing about a process that is killed before commit or destruction, which leaves the temporary file in the directory. The comment should say what happens in that case and point readers to removeTemporariesOf for cleanup, so callers know to run it.

Right now the class comment says a replacement dropped without commit removes its temporary file. That holds only when the destructor actually runs. If the process is killed between creating the temporary and committing it, the file stays behind next to the target. removeTemporariesOf already exists for this. It walks the file's directory, falling back to "." when the path has no parent, and picks out entries that isTemporaryOf matches against the file name. The comment never mentions it, though, so a reader of the header would think leftovers cannot occur. I am extending the sentence about dropped replacements to cover the killed case and to name removeTemporariesOf. I am leaving the rest of the text alone: the permission-bit rule and the system_error messages only get rewrapped.

While in the implementation I am also pulling the directory computation in removeTemporariesOf out into a named local. I am rewrapping an overlong dump line in Defaults::write. Neither changes behaviour. No test is needed for a comment change. The existing behaviour of removeTemporariesOf is what the new sentence relies on, and I should probably confirm that a test still covers it.